The colour shapes can only be pressed with a mouse or an assistive tool. A keyboard user who focuses a pressable shape cannot activate it and sees no sign of focus. Enter or Space on a focused shape should press it, and a focus mark should show. In the picker, that mark should stay hidden until the keyboard is used there.

Right now TShape emits mouseDown only from mousePressEvent and from the accessible press action, and paintEvent draws just the outline and the fill. I'll override keyPressEvent. When the shape is pressable, Return, Enter or Space with no modifier other than the keypad flag emits mouseDown(LeftButton, nullopt), the same signal assistive tools already send. Any other key goes on to QWidget. I accept auto-repeats but don't emit for them, so a held key can't pick inside the picker it just opened. The mark is drawn one pixel inside the pen, so the outline keeps its colour.

The picker wants the mark hidden on its swatches, so I'll add a flag, m_showsFocusMark, with a setter that repaints only while the shape has focus. The accessible doAction should queue its emit through a QPointer, so the tool's call returns before the modal picker opens. Tests should check that Enter and Space press, that modified keys and auto-repeats don't, and that a non-pressable shape ignores the keys.